When frames keep failing, the game should show one error box per run of failures instead of one per change of error. Today a new box opens each time the failing error differs from the last one, so boxes pile up. Only the first error should get a box, and each distinct error should still be logged, until a frame gets through.

Today Application keeps the error that ended the last frame in lastFrameError_, and it opens a box whenever a new frame error differs from that one. That hides an identical error that repeats every frame, but not a run whose errors change. Take a main menu with both "cursor" and "hotbutton" deleted. The pointer's picture fails every frame. Once the pointer rests on the About entry, the entry's highlight fails first. So the error changes and a second box opens while the screen is still broken. The play screen has the same problem with its missing pictures: it opens one box per picture per board.

I want both places to share one small reporter, built with a prefix such as "Frame ended early". It shows only the first error in a box. It writes each distinct error once to stderr under the prefix. It clears itself when a frame gets through. The frame test should place the pointer at kAboutButton, which needs game/Buttons.h, run five frames, and check three things: stderr holds exactly the two prefixed lines in order, there is one message, and that message is the cursor error.